When a Windows file with CR LF line ends is opened and Enter is pressed, the new line end does not match the file. Saving can also rewrite line ends the user never touched. New line ends should follow the file's usual kind, and untyped bytes should save unchanged unless the user explicitly picked a line-end mode.

Today `m_LineBreak` starts at 0, and the `LineBreak` setter only stores the value and calls `SetLineBreak`. Nothing records whether that value was chosen or is just the default. New line ends therefore probably come from the default mode instead of the file being edited. The write path likely treats the mode as a command to convert, which would mangle a mixed file. I plan to add a `m_lineBreakAssigned` flag that the setter sets to true. Reading it, rather than adding a new "auto" value to `m_LineBreak`, keeps the existing mode values and callers unchanged. Two private helpers split the two decisions. `FollowFileLineEnds` runs after loading and picks the kind the file uses most. `ConvertsLineEndsOnSave` tells `WriteTextFile` whether to convert. Per the header comment, an assigned CR LF mode writes the bytes as they are.

I still need to settle how `FollowFileLineEnds` treats a file with no line ends, a tie between kinds, and CR-only files. It must also avoid calling the public setter, because that would mark the mode as assigned. The test opens a mixed file, "#include <x.h>\r\nint a;\nint b;\r\n", and presses Return twice at the end of line 0. It then saves and checks that only two CR LF pairs were added, that the lone LF survives, and that no message box appeared. That test no longer fits a folding-only fixture, so I'm renaming it to DocumentEditingTest.